The File menu's Print Setup command does nothing. Choosing it should open a page setup dialog over the main window. The paper and page choices made there should be kept for the rest of the session and used when the application prints.

Right now the app class registers handlers for About, the interface settings, the display interval and other commands, but not for ID_FILE_PRINT_SETUP, so the menu item has no effect. I'll add an OnFilePrintSetup handler and register it next to the others. It shows a QPageSetupDialog parented to frame_. The choices must outlive the dialog, so the app needs to own one QPrinter that setup and printing share. The dialog should not make a fresh printer each time. I'll keep it in a unique_ptr and create it lazily through a Printer() accessor, HighResolution, on first use. That way startup never builds a printer the user may not need. In the header a forward declaration of QPrinter is enough. The full include goes in the source, which is needed anyway because unique_ptr has to delete the complete type.

One edge case is the user cancelling the dialog. Cancel should leave the shared printer as it was, so I ignore exec's result. Printing itself probably needs to go through Printer() too, and that still needs a look. A test should check that Printer() returns the same object on every call, and that the command id reaches the handler.